The login throttle only forgets quiet keys, and logs the end of their throttling, when a new login attempt happens to arrive after enough time has passed. With no traffic, stale entries and their end-of-throttling log lines wait indefinitely. Cleanup should happen on the owner's schedule instead, and admitting an attempt should do nothing else.

Today `admit` calls `_sweepIfDue` under the mutex. That runs `_sweep` whenever `now - m_lastSweep` reaches `sweepInterval` (one minute). `m_lastSweep` starts default-constructed, so the first admit sweeps at once. The cause of the problem is that sweeping is tied to incoming logins. A quiet server never forgets the keys and never logs that their throttling ended. Each minute, one unlucky admit also pays for the whole sweep while holding the lock. Keeping both paths, an opportunistic sweep inside admit plus an external one, would leave two owners of the same timing. So I am dropping `_sweepIfDue`, `m_lastSweep` and `sweepInterval`, and leaving the public `sweep(now)` as the only way in. I am also updating its comment.

The owner now has to call `sweep` regularly, probably from a timer, and that wiring still needs a look. I am also removing the `step()` accessor. I still need to confirm that nothing calls it. A test should pin two things: admit alone never forgets a quiet key, and an explicit `sweep` after the quiet period forgets the key and logs the end of its throttling.